Membership tests (OPIN) against a set with no attributes do not give correct results in the generator. Testing a tuple against such a set, or against values that are fractional or outside the integer range, should answer consistently: true only when the tuple truly names a member. Models that test membership in plain sets otherwise get wrong conditions.

Today both the executor's OPIN case and ROWVAL answer membership by calling FNDELM, with 1 as the third argument and 0 in ROWVAL, 1 in the executor for the fifth. The result depends on that lookup routine, and nothing truncates or range-checks the double operands first. So it likely goes wrong for a set without attributes. I want one helper that takes the top setdim operands (at least 1). It fails when the dimension exceeds MXTUPL or the stack depth, rejects any value not strictly inside ±2147483640, truncates toward zero and asks fndmem. Both call sites then share identical semantics.

The existing DerivedSetLoopAndMembership test should cover the attribute-less case. I add two conditions against a1, a set without attributes: 2 should be a member and 3 not. OPDEP then rises from 2 to 4, and OPVAL[2] and OPVAL[3] should read 1 and 0. The tests for the unchanged derived-set d stay as they are.